While a download runs, the desktop window shows only the status lines and the button texts. Nothing shows how far the job has got. Nothing per album says how many pictures were saved or failed. Nothing lets the user see which pictures were not saved and why. The job already reports this to the window, but the desktop window throws it away. The window should show a progress bar that follows the running job and fill in each album row with its outcome. It should also keep a list of failed or skipped pictures with their URLs and reasons, so the user can see what went wrong without reading a log.

Today the Qt window port carries texts, states and grid updates from job threads onto the window's thread through the `Actions` callbacks. It does not override the download hooks `PictureNotSaved` and `AlbumEnded`, so the defaults do nothing and the per-picture and per-album facts are lost. The window also has no way to learn that a job text has reached a control. It needs that to drive a progress bar from the buttons' busy and idle texts. The port interface is changing alongside: a new `AlbumStarted(album, position, count)`, a `url` on `PictureNotSaved`, and the album index on `AlbumEnded`.

I will add three callbacks to `Actions`: `textSet`, fired after `SetText` has applied a text on the window's thread, and `pictureOutcome` and `albumOutcome`, typed with the UI's `JobProgress` kinds. `PictureNotSaved` carries no album. `AlbumStarted` only comes from the job thread, so I keep the current album in a `std::atomic<int>` starting at -1 and tag each picture with it. A picture the size limits left out is `Skipped`, not `Failed`. Only `PictureResult::Failed` counts as failed. In `AlbumEnded`, "done" is what is saved, and not-tried pictures are added to failures. The public `ReportPictureOutcome` and `ReportAlbumOutcome` go through `Post`, just as texts do, and return at once when no callback is set. This way other code can feed the same stream, and the window code never touches threads.

Tests should check these things. Each callback runs on the window's thread. A size-limit skip arrives as `Skipped` with its URL and reason. A picture arrives under the album from the latest `AlbumStarted`. The album counts put not-tried pictures under failed. `textSet` fires with the control id and text after the widget has changed. Nothing is posted when a callback is missing.